Checking which month tables hold complete entry data gets slow in a ledger that covers many years. Every start runs the day's backup check, and that check, like search and counting, first works out which month tables have all the columns an entry needs. That step now costs more than the search itself once there are many months. The result should stay the same: the same tables accepted, in the same order, with incomplete ones still reported as skipped. It should just take far less time when there are many months.

Today `entryTables` goes through every month table it is given and runs a separate `PRAGMA table_info` statement for each one. It gathers the column names and accepts the table only if all nine needed columns (ID, 帳目名稱, 日期 and the rest) are present. Otherwise the table goes into `skipped` when the caller passed one. With years of months, that is hundreds of prepared and executed statements before any real work starts, and the cost is paid on every search and every backup count.

I want to ask SQLite once. A join of `sqlite_master` with the table-valued `pragma_table_info(t.name)` does it. I filter to type 'table', to names in the given list, and to column names in the needed list, then group by table and keep only the groups whose count equals the number of needed columns. Column names within a table are unique, so a count equal to that number means every needed column is there. Table names and column names are passed as bound parameters rather than spliced into the text. Only the number of placeholders and the count come from sizes. I put the returned names into a QSet and then still walk `monthTables` in order. That way the output order and the `skipped` list behave as before. An empty input returns early, so no statement is prepared for it.

A very large month list could approach SQLite's bound-parameter limit. That probably needs a look, although the number of months is likely well under it. Prepare and exec failures still throw `DatabaseError`. Over in the backup code, callers now pass single-table lists to this function, and those should keep working. A test should pin down the following: complete tables are kept in input order, a table missing one column lands in `skipped`, a name in the list that does not exist is skipped, and an empty list yields nothing.